The command-line tool has no way to sort text the way the word processor's simple sort does. Users want `qstr sort --simple` to take UTF-8 lines from a file or standard input, order them by the current language's sort sequence (optionally ignoring case), and write them back unchanged. Input that is not valid UTF-8 should be rejected, and characters outside the native character set must survive.

At the moment the CLI text helpers only have appendUtf8 for UTF-8, which turns a single UTF-16 unit into UTF-8. A sort command needs more than that. It has to decode whole lines strictly, pass them to the library's native comparisons (Q6wstrcmp / Q6wstricmp), and then recreate the original text exactly. So I am declaring decodeUtf8, encodeUtf8 and a native round trip in this header. decodeUtf8 returns null rather than substituting U+FFFD, because the sort should fail with a line number instead of quietly changing the user's bytes. That means it must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Characters above U+FFFF become surrogate pairs. KZcharUnicodeToQX6x works on each unit separately, so some units will map to 0xFFFF. That is the reason NativeText keeps the source units alongside the native ones: fromNative can put back anything that has no native form instead of losing it. Tests should pin down rejection of bad UTF-8, surrogate pairs surviving in both directions, a lone surrogate encoding to U+FFFD, and unmapped units coming back as they were.